The entry list in the main window lays itself out in a way whose cost grows with the number of lines, so large language files make it slow. The list should keep its columns, sorting, hiding and saved header, and behave like a list for Home, End and clicks, while its layout cost stays flat however many lines there are.

Today the pane builds lstItems as a QTreeView with the root decoration and item expansion turned off, uniform row heights on and all columns showing focus. The tree machinery still costs per line for a flat table of entries. A QTableView whose rows all have one fixed height costs nothing per line. So I am switching to a table with these settings: no grid, no visible row header, no word wrap, no tab-key navigation, and no corner button. The row height is fixed from the font height or the state icon height, whichever is larger. A table treats Home and End as moves within the row, so a small subclass adds the Control modifier to keep them going to the first and last line. Column headers should be left-aligned and not highlight.

Every place that named QTreeView or called header() has to follow: the pane and main window headers, the benchmark, and the tests, which move to horizontalHeader(). The test helper's List() has to return a QTableView, found by its object name "lstItems". The existing tests then check the things that must stay the same. These are the column context menu, hiding and showing columns, the tooltips on clipped text, the header remembered across windows, and a click on a filtered line selecting it.